The transfer display only ever shows the static input-to-output curve with live dots and peak markers. It says nothing about how the dynamics have behaved over time, so a user can't see whether the gain pumps, how fast it recovers after a hit, or when it boosts instead of cutting. Where the editor gives the display a gain history, a click on the display should switch between the curve and a view of the last six seconds. That view shows input level, output level and gain change on the same dB scale as the curve, scrolling from right to left. A caption should name the current view and say that a click switches.

Right now `paint` does everything in one body. It draws the casing, builds a `PlotMapping` from the plot rectangle, loops over a function-local static `gridValues` array for the dB grid and scale, then draws the curve, threshold, peak markers and the band dots. The component never looks at the mouse. I want the display to offer a second view when it has a `history` pointer to a `VeltraneGainHistory` that the editor owns. So I split painting in two. `paint` keeps the plot geometry and casing, then hands off to `paintCurveView` or `paintHistoryView` depending on `showsHistory()`. The curve body moves into `paintCurveView` as it is, computing its own left, top, right and bottom from the plot plus its own mapping. Both views need the grid values, so `gridValues` moves from inside `paint` to file scope.

The toggle state is a private `showHistory` flag, but I expose `showsHistory()` as `showHistory && history != nullptr`. That way a display without a history can never get stuck showing an empty view, even if someone calls `setShowsHistory(true)` first. `setShowsHistory` repaints only when the flag actually changes. `mouseUp` toggles only when there is a history, the event was a click and not a drag, and it is not a popup-menu click, so right-clicks don't flip the view. The caption in the top right is drawn only when a history exists, because there is nothing to switch to otherwise.

The history view reuses the curve's dB scale vertically and puts seconds on the horizontal axis, with "now" at the right edge. It draws vertical lines for 0 to 6 seconds and labels every two seconds. I could draw one rectangle per column for the gain bars, but with `numColumns` columns for each of cut and boost that adds up to a lot of fills. Instead I build one stepped outline path per sign, running from the 0 dB line across every column's extreme and back. Each pixel row then crosses only a few edges. Cuts are amber below zero and boosts are cyan above it. A column with no gain, or with a gain on the other side of zero, sits flat at zero. Input and output levels are polylines through the column centres, built with a pointer-to-member so one lambda serves both.

Smooth scrolling comes from `newestColumnFraction(currentTimeMs())`, which shifts every column left by that fraction of a step. The shift means the newest column can extend past the right edge, so I save the graphics state and clip to the plot's integer container. Levels and gains go through `clampToPlot` so extreme values stay on the scale. The function returns early if there is no history or the plot has collapsed to zero width or height. That check comes after the axes are drawn, so the frame still appears.

Nothing outside this component has to move for correctness, beyond the header declaring the new members. The editor has to create a history, feed it and set `history` before the view is reachable, and that still needs wiring and a look. A gallery scene with a filled history and a paint benchmark with every column populated would show the cost and the look.

Tests should pin down a few things. `showsHistory()` stays false without a history whatever the flag says. A click toggles the view and a popup-menu click doesn't. `setShowsHistory` with an unchanged value causes no repaint. Painting the history view with a fixed `currentTimeMs` renders deterministically, with nothing drawn outside the plot.